Closing a modified capture window only asks to save it when the user goes through File > Close. Closing it with its close button, its window menu or Ctrl+F4 skips the prompt, and unsaved data can be lost. Every way of closing should ask, and Cancel should keep the window open.

Right now CMDIChildWndDataList is a plain QMdiSubWindow that does not override closeEvent. The save prompt, saveModifiedDocument in CMainFrame, is probably reached only from the File > Close command. The close button, the system menu's Close and Ctrl+F4 all go through QMdiSubWindow's own close path, so they never ask. The single point all these routes share is the close event. I intercept it there: if the guard says no, I ignore the event, and otherwise I pass it to the base class. I don't want the child window to know about CMainFrame or the message sink, so the frame hands it a std::function guard through setCloseGuard when it creates the data list in openDocument. The chart window keeps its current behaviour. An unset guard means the window closes freely.

File > Close probably reaches the same event now. I need to check that it doesn't ask twice, once in the command and once in the event. The test walks through each of the four ways with the recording sink cancelling. For every way it should see exactly one new "Save changes to Untitled?" message, the window still open, and dataListOpen still true. It then answers No and checks that the window really closes.